The Rust plugin's tests use their own scratch-directory helper: a private header with its own temporary-tree type, working-directory guard and environment guard. The project already has shared test-support helpers for this. Having two copies means two sets of names, two behaviours to keep in step, and test code that reads differently from the rest of the codebase. The Rust plugin tests should use the shared helpers so there is one way to build throwaway file trees in tests. Every existing test should check exactly what it checks today.

Today the module-graph tests and the plugin-analysis tests include a local "scratch_tree.hpp" and use test_support::ScratchTree, along with ScopedCwd and ScopedEnv from the same unqualified namespace. A ScratchTree exposes root() for its directory. It also has a write(relative, content[, executable]) member that creates the file and returns its path. The analysis tests rely on that return value to get the path of the fake cargo scripts. The helpers in this file (single_package, library_only, analyse, relative, edge_lines) all take a const ScratchTree& and build absolute paths from root().

The shared header quorvix/test_support/scratch.hpp offers ScratchDir, ScopedCwd, ScopedEnv and a free write_file in quorvix::test_support. I want the Rust tests on that header so the plugin keeps no private copy. Keeping a thin adapter with the old names would preserve the duplication this is meant to remove. So I am changing the call sites directly: root() becomes path(), and tree.write("x", ...) becomes write_file(tree / "x", ...). The using-declarations are fully qualified to quorvix::test_support, so they resolve no matter which namespace the tests sit in.

One real trap is operator precedence. In the re-export chain test the file name is built as "src/m" + std::to_string(i) + ".rs". Because / binds tighter than +, writing tree / "src/m" + ... would apply / to the bare literal first and then append the rest to the resulting path. That expression must be wrapped in parentheses before it goes to /. I also rely on write_file creating missing parent directories, since tests write src/a/b/inner.rs, ws/src/foo/bar/mod.rs and .cargo/config.toml into fresh trees. The old write did this. I still need to confirm the shared write_file does too, and that it overwrites an existing file, because the broken-module test rewrites src/broken.rs several times and the config test rewrites .cargo/config.toml in a loop. The executable third argument and the returned path also need to match what the cargo-script tests expect.

The raw std::filesystem calls in the bad-input test (remove, create_directory, create_symlink) only change root() to path(). The order of operations and the expected error chains stay as they are. The error messages come from the plugin, not the helper, so they should not move. One thing to watch is whether ScratchDir::path() is canonical in the same way root() was. relative() strips a "path/" prefix from node ids, and the error-chain assertions compare against tree.path() / "src/broken.rs" as a string. If one side resolved symlinks in the temp directory and the other did not, those comparisons would break.

Beyond these two test files, the Rust plugin's test target probably needs to depend on the shared test-support library so the new include path resolves. Once nothing includes the old scratch_tree.hpp, it and any source file it had can be deleted. I will search for other includes of it before removing it.

No new test is needed, because the existing suite is the specification. Every test in both files should pass unchanged in meaning: the same edges, node counts, path lists and error chains. A run under the sanitizers, or a check that no scratch directories are left behind, would confirm the shared type cleans up after itself as the old one did.